The file-set switch, its journal, and the neighbouring output-folder, transaction and state-record code still report failures the old way. A call returns a bool and fills caller-owned String out-parameters with the error text and, for a switch, the path that failed. Callers and tests have to declare these strings, thread them through every call and read them back afterwards. The tests for the switch should instead work with a single returned failure that carries the failing path and can be described as text. They should keep checking the same behaviour: success, rollback, the failing path and the read-only message.

Right now SetSwitch::Run takes a continue-predicate plus two String references, error and failed. It returns true on success. On failure it writes a message into error and the offending path into failed. SwitchJournal::Write works the same way with a single error string. The tests therefore declare these strings at the top of nearly every case, and in the loop tests they reuse them across iterations. Where a run is expected to be cut short, the strings carry nothing useful anyway. In the dies-between-steps and cut-short journal tests the strings exist only to satisfy the signature.

The other interfaces are moving to returned results. OutputFile::CreateNew and CreateTemporary return a value with a Failure(); CreateNew's kind is compared against platform::SystemError::Kind::Exists. Commit, Open, Write, Load and Save return something that is falsy on success and, when set, holds a failure that platform::Describe turns into text. For consistency, SetSwitch::Run and SwitchJournal::Write should follow the same convention. Run returns an optional-like failure, empty when all steps completed. When set, it carries a path member naming the file whose step failed. Describe on it gives the reason. I keep the predicate parameter unchanged, since the journal-death tests depend on it being asked between steps.

This flips the sense of every assertion. Success becomes ASSERT_FALSE(failure), and I want a readable message when it fails. A shared helper in the test support code, test::Why, can render an optional failure for the streaming operator, so each test does not repeat the Describe call. The failing-step test now asserts that a failure exists before dereferencing it. That is ASSERT_TRUE rather than EXPECT, so a missing failure does not crash on failure->path. It then checks that the path is s-2.xml and that the description is non-empty. The read-only Windows case keeps its exact message, "it has the read-only attribute", now read through Describe.

The stop-at loop is an edge case. A run stopped by the predicate used to return false. Under the new convention it must still report something: the loop expects a truthy result for each stopAt from 1 to 5, and the set must stay as kOld. Run therefore has to produce a failure value even when nothing on disk went wrong, only a stop. Whatever that failure carries for path and description is not pinned here. I only assert that it is present and that the old set is intact.

The journal writes in the cut-short and own-folder tests become ASSERT_FALSE on the returned value. Those assertions lose the streamed error text. That is acceptable, though they could use Why later. The unchecked Write before the permission test stays unchecked, as it is today. The recovery assertions, SetSwitch::Recover returning bool, are unchanged, because Recover's signature is not part of this.

Outside this file, SetSwitch, SwitchJournal, FileSetTransaction, OutputFolder, FileLock and StateRecord and all their production callers need matching signature changes. Those callers probably include the command paths that print the failed path and reason. The switch, transaction and output-folder test files gain the Failures support header. What the tests should pin down stays the same as today. A clean run yields no failure and installs the new index and parts. A failed step identifies its path and rolls back. Stops and deaths between steps leave or recover the old set. Foreign or truncated journals are not followed.